Renaming a partner category needs a proper duplicate-name check. Saving with the category's own unchanged name must succeed, but choosing a name another category already uses must be refused with "改类别名称已存在！" while the dialog stays open for correction.

The name check probably looks the entered text up in the cached sort tree that RefreshSortCache fills. A plain lookup would also match the category being edited, so leaving the name as it is would count as a clash. That is the case I most want covered. The fix I prefer is to compare against the original name first and skip the tree lookup when nothing changed. Searching the tree for every node except the current one is the alternative, but it is harder to do when the dialog only carries a kind and a name. On cancel the caller's name must stay untouched and the call must return false. The test file has to include SortTree.h so it can reach EditSortName.

The test runs only against a live AppServer and refreshes the cache for kind 2, which is assumed to hold "客户" and "供应商". First I save "客户" unchanged and expect true with the name kept. Then I type "供应商" into Edit1 and press save, which should bring up the duplicate message and leave the dialog open. Cancel then closes it, and I assert false plus the exact message text.